The export code keeps a public helper, RenderViewImage, that draws a view into an image. Nothing in the application uses it any more, and its only callers are tests. One of those tests exists only to check the helper's device-pixel-ratio behaviour. The helper should go away. The test that compares an exported PNG against a picture of the view should instead check against the picture the application really produces when a view is copied. That keeps the tests tied to real behaviour and not to an unused path.

Right now RenderViewImage makes an RGB32 image of the requested pixels times the device pixel ratio. It sets the dots-per-metre from the dpi, fills the image white and draws the view through a QtCanvas in picture mode. Two tests in this file call it. ExportedPicturesFollowThePrintersRules renders at the loaded paper's size and 150 dpi, and AnImageAtRatioTwoHasTwiceThePixelsOfTheSameDrawing compares ratio 1 against ratio 2. I want to delete the function and its declaration from the export header, so both tests have to change.

The ratio test only pins down the helper's own scaling. Once the helper is gone it has nothing left to test, so I will drop it rather than move it. The printer's-rules test still needs a reference picture. I will use CopyImage, which is the image the application puts on the clipboard. I pass it the document, the view, the first available engine from doc.Engine().available.First(), an extent, and the paper's logicalDpiX() so the resolution matches the exported file. The extent is 16000, which the comment describes as a 160 mm square.

I need to confirm that CopyImage's extent and dpi arguments mean what the comment says. The test's bar-pixel sampling (kBarPixels = 100 and the grey checks) then has to land on the same regions in that picture. If the copied image's size differs from the paper, any check that relies on matching geometry needs a look. The test should still pin down that the exported file and the copied picture follow the same colour rules for the greys.